Auto-script lookup misses patterns that begin with a slash. A pattern like '/x/' matches "http://x/page" when checked with MatchUrlPattern directly, but the indexed lookup never tries it and picks a catch-all script instead. The indexed lookup should give the same answer as a plain scan.

Today TPatternIndex::Add takes the host part of a pattern from begin to end and passes it to HostKey. If a key comes back, the pattern goes into a keyed bucket, and it is only tried when the address host, less any labels its trailing wildcards take, ends with that literal. For a pattern that starts with a slash, the slash lands in the host text. Such a host can match on into the "//" before the address host, so the real host "x" never produces the key that was stored. MatchUrlPattern would accept the address, but the index never offers the pattern as a candidate.

The simplest fix that keeps the index correct is to put any pattern whose host text holds '/' or '\' into unkeyed_, which every lookup tries last. Teaching HostKey to strip the slash and still derive a key would mean reasoning about how far the match can run across the "//", and that is easy to get wrong. These patterns are probably rare, so the extra cost on the short list is small. The header comment on which patterns stay unkeyed needs updating too. A test should check that '/x/' wins on "http://x/page" over '*', that '*' still wins on "http://y/page", and that MatchUrlPattern itself accepts the pair.